When a query hits a row it cannot produce, for example a division by zero in a select expression, the driver fails the whole fetch. The good rows that came before the failing one in the same block are thrown away. An application reading in blocks never sees them, while a server-side client would receive those rows first and only then the error. The wanted behaviour is that a fetch delivers the rows preceding the failing row. The following fetch then reports that row's error, and any later fetch reports the cursor as spent, with no rows ever read again. Running the statement again starts fresh.

Today `DB_Fetch` treats `OCI_ERROR` from `OCIStmtFetch` the same way as `OCI_INVALID_HANDLE`. It falls through, logs, and returns `db_OciFail` with the error on the cursor's list. OCI has in fact filled the define buffers with the rows before the bad one, and the statement's `OCI_ATTR_ROW_COUNT` has advanced past them. The driver ignores that progress, so those rows are lost. A fetch of 5 over a result whose row 3 fails gives the application nothing but ORA-01476.

My plan is to keep the error instead of reporting it at once. On `OCI_ERROR` I push the OCI record onto a list held by the cursor. I then read `OCI_ATTR_ROW_COUNT` and compare it with the count from before this fetch. If some rows came but fewer than `want`, and no LONG piece is pending (`longState == 0`), the switch breaks normally and the block goes up with those rows. The held error becomes the answer of the next `DB_Fetch`, which checks for it before anything else, including `LongDrain`. If no rows came (the failing row is first in the block), or the push produced no record, or a LONG is in progress, the error is handed out immediately. Returning the rows by treating the error as end of data would be simpler, but it would hide the failure, so I don't do that. Handing the record out means replacing the cursor's list unless `keep` is set, moving the records over (or freeing them when there is no list), and returning `E_S1000`.

The held error must not outlive its result. `DB_Execute` drops it next to `db_LongCancel`, because a re-execution fetches anew. That needs a small exported drop routine and a new `AgentErrList` member on `DB_Curs`. Freeing the cursor probably needs the same drop, which still needs a look. After the held error is given out, a further fetch should reach OCI and get ORA-01002 rather than reread rows. The test double for OCI probably has to model this too: partial `ROWS_FETCHED` and `ROW_COUNT` on error, then 1002.

Tests should pin block shapes for a fetch size of 5. A failing row at N=3 gives one block of 3, at N=5 one block of 5, and at N=7 blocks of 5 and 2. Each run then expects exactly one ORA-01476 message with `E_S1000`, followed by ORA-01002 with zero rows. The double's test should cover several array sizes and define types, and check that a second execution behaves identically.